The update command can only work on one target at a time. On a production line with several CPUs on separate COM ports, we have to start the tool once per port and keep track of the results by hand. That is slow, and it is easy to lose track of which target failed.

One update invocation should be able to take a whole line of targets:
- a repeated `--port`;
- `--ports` with lists and ranges such as `1-4` or `1,3,7-8`;
- `--plan` with a TOML file of targets.

It should also offer `--jobs` to limit how many run at once, `--stop-on-failure`, and a `--report` folder with one record per target plus a summary.

A single `--port` update must keep behaving as it does now.

Today `SetPort` accepts a bare number, `COM<N>` or a device name, and writes either `o.port` or `o.portDevice`. Each value option is bound to one string in `BoundValue::text`, and its setter runs once with that text. So the parser cannot represent more than one port. `main` always sends update to `RunUpdate`, and `--dat` is required for anything but probe and ports.

I want every port the user names to survive parsing, without disturbing the single-update path. My plan is for `SetPort` to build a `PortChoice` and push it onto `o.ports`. It also keeps writing `o.port` and `o.portDevice` from the last one given, so one `--port` still means exactly what it does now. I considered making a separate option the only way to form a line. But a repeated `--port` is the natural thing a user types, and it is also the only way on the command line to put device paths into a line, since `--ports` takes COM numbers only. One thing to watch: for a device, `o.port` now takes `PortChoice`'s default number. I need to check that `RunUpdate` prefers `portDevice` when it is set.

To see every occurrence, each bound option has to collect a vector with `TakeAll`. I also set `expected(1)` and turn off extra args, so `--port 1 2` does not quietly swallow the 2. Only update's `--port` is marked repeatable. Every other option keeps the last value given, so nothing else changes meaning.

`--ports` gets its own small parser:
- It splits on commas, and each part is a number or an `A-B` range.
- Each end is a number or `COM<N>` within 1 to 255.
- A part that is empty, half a range, or a reversed range (`*last < *first`) is a bad value with one message that shows the accepted form.

`--jobs` must be at least 1. Zero stays the internal meaning of "all".

Whether the options make a line goes into `IsLine`: more than one port, `--ports` given, or a plan file. `main` can then dispatch to `RunLine`. `--jobs` and `--stop-on-failure` make no sense for a single update, so I reject them there rather than ignore them. The line runner probably starts each target as a child process. That child is marked by a hidden `--lane` flag, so a lane that itself forms a line is refused. `--dat` stops being mandatory when a plan is given, because the plan's targets carry it.

Plan files need the same checks as the command line. So `SetTargetOption` looks a key up in the release, connection and update tables and calls the same setter. It refuses `--trace`, `--password-file` and `--report`, which belong to the whole run, not to one target. An unknown key gives `kExitUsage`. The help text for `--report` changes to say it is a folder for a line. The TOML reader, the line runner and the per-target simulator set-up live elsewhere and need their own review.

Tests should pin down the following:
- A single `--port` leaves `o.port`/`o.portDevice` as before, and `IsLine` is false.
- Two `--port` values keep both, in order, and the last one sets `o.port`.
- `--ports 1,3,7-8` expands to 1, 3, 7, 8 with the option recorded as `--ports`.
- `COM2-COM4` is accepted, while `4-1`, `0`, `256`, `1-` and an empty list fail.
- `--jobs 0` fails.
- `--jobs` or `--stop-on-failure` without a line is a usage error.
- `--lane` with a line is refused.
- `--plan` without `--dat` parses.
- `SetTargetOption` accepts `port` and `dat`, but rejects `report` and an unknown key.
- A non-repeatable option given twice takes the last value.